The game watcher reports "carta jogada duas vezes na mão" when nothing is wrong. A hand whose three tricks all tie scores for nobody, and the next hand's cards then count as repeats of the previous hand. The watcher should start each hand with a clean record.

Vigia records every card played in the current hand in naMao and flags any card inserted twice. The reset of that set is probably tied to detecting the end of a hand through a score change, since the hook compares PONTOS_JOG and PONTOS_COM against the stored values. A hand of three tied tricks leaves both scores untouched, so the set is not cleared and the new deal's cards look duplicated. The dealer does change between hands, so I key the reset on EstadoJogo's DISTRIBUIDOR. I remember the last dealer seen and clear naMao as soon as a played card shows a different one, before checking that card. This works whatever the score does.

The stored dealer starts at 0. If the first dealer is 0, no reset happens, which is fine because the set starts empty. I should check that the dealer really rotates every hand, including after a tied hand. If the same dealer can deal twice in a row, this check would miss that boundary. A test should play a hand of three tied tricks and then a new deal that reuses the same card values, and expect no failure. It should also confirm that a real duplicate within one hand is still reported.